The save and load routines learn which of the five slots to use from G.LoopI. That is the row loop counter of the slot windows, a variable shared with other loops. Tests and callers have to poke a loop variable to save or load. The slot number should be its own piece of state, clearly named and never written to the save file.

Right now WriteSaveFile and ReadSaveFile both read `const int slot = G.LoopI`. LoadSlot, SaveWindowStep and every test set G.LoopI just before calling them. This file does the same in three places: building TheWorld, BrokenSave's check slot, and the SlotWithoutPlayerLeadsToStartMenu test. Any loop that happens to reuse LoopI in between would silently change the slot. The header comment even has to explain the quirk. I'll give GameState its own Int SaveSlot, commented as never stored, and make both routines read it. This is better than passing the slot as a parameter to each routine. The slot windows and the tests already work by setting state and then calling, so that calling pattern stays unchanged.

ReadSlotHeads reads all five slots, so it keeps no slot input. The IsSlot guard still returns early for out-of-range numbers. Every writer of the slot must move over, including the other test fixtures and the save_slots comment. Any other code that sets LoopI for this purpose probably needs a search too. The existing round-trip and broken-save tests should keep passing unchanged once they set SaveSlot instead.